Several gauge test files each carry their own identical copy of the code that walks an element's failure records into a list of key/action pairs. The Com/Nav radio tests also duplicate a parameter struct and a body that check a clickable key-event area. The copies can drift apart, and every new gauge test has to paste them again. These checks should live once in the shared test support so that each gauge test, the transponder included, uses the same definitions and reads more briefly.

Right now the transponder test file defines a local FailureList alias and a failures_of function. The function walks e.failure until it reaches a record whose key is FAIL_NONE and whose action is 0. It expects each record's reserved field to be 0 and collects (key, action) pairs. The Com1/Nav1 and Com2/Nav2 test files carry byte-for-byte the same code. They also duplicate an AreaCase struct and a SendTheirKeyEvent body that hit-tests a point, checks the cursor and the mouse flags, clicks for two steps, counts the key events (three when repeating, one otherwise), and reads the help id.

I want one copy in the shared gauge_test header that already hosts fixture_path. It gets a FailureList alias, an inline failures_of, a KeyArea struct and an inline expect_key_area. They need to be inline because the header is included by several test translation units. The header also needs <utility> and <vector>. failures_of keeps using EXPECT_EQ inside a helper, which works with gtest. expect_key_area uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper. That is acceptable, since the test body does nothing after calling it. Leaving per-file copies in anonymous namespaces would also compile, but it keeps the drift problem I'm trying to remove.

In this file the change is small. I delete the local definitions and qualify the uses as gauge_test::FailureList and gauge_test::failures_of, including the expected list for transponder elements (panels and avionics freeze, transponder none) and the empty default. The transponder file doesn't appear to use the area struct, so only the failure helper matters here. Because the helper's behaviour is unchanged, the existing ElementTreeMatchesItsTable expectations should keep passing as they are. No new test is needed. The point is that all three gauge suites still build and pass against the shared helpers.